While the settings dialog is open, a page can change a connection record: it can answer its connection question or change its login. Pressing OK then overwrites the whole record with the dialog's stale copy, and those changes are lost. OK should write only the fields the user actually edited. A record the user left alone should not be touched, and a record removed meanwhile should stay removed.

Today the model copies GetConnections() into m_records when the dialog is built. Apply() then calls UpdateConnection for every one of those copies, so each record is written back whole, including records the user never opened. Anything stored in the meantime, such as a new server, port or username, is reverted. The type change in SetNumber also reloads the record from m_connections, so it can pick up a meantime change and treat it as the user's edit.

I'll keep a second copy of the records as the dialog opened them, m_opened. The type change resets from that copy instead. Apply compares each edited record with its opened twin and copies only the differing edited fields (type, server, port, protocol, base dir) into the current stored record. It does this under one lock, so nothing slips in between reading and writing.

Records whose edited fields equal their opened ones are skipped. Records no longer stored are not recreated. The header comments need updating too.

The test should cover a record changed meanwhile plus one user edit, a record left as it was, and a record removed meanwhile.